Pushing many transactions onto a TransactionStack gets quadratically slow. Each push or pushLock grows the entry storage by exactly one slot, so every push can copy the whole vector. The stack must keep its guarantee that once it takes ownership of a transaction, storing it cannot throw and leak or double-free. Pushes also need to go back to amortized constant cost, so long transaction chains scale.

Today both push and pushLock call m_entries.reserve(m_entries.size() + 1) before push_back. The reserve is there so that the later push_back cannot throw while a released raw pointer is in flight. pushLock releases `owned` into the Entry after locking. But reserving size + 1 pins capacity to exactly the current size plus one on every call. So each push reallocates and moves all existing entries, and n pushes cost O(n²). Dropping the reserve would restore geometric growth but lose the no-throw-after-ownership property, so I'll keep a reservation and make it grow geometrically. It only reserves when size equals capacity, and then reserves max(16, 2 × capacity). The first reservation is 16, since capacity starts at zero. I'll put this in one private helper, reserveOne, declared in the header next to destroyAll, so both push paths share it. It needs <algorithm> for std::max.

Edge cases: a null pointer still returns before any reservation, and pushLock's early return for an already-covered lock happens before reserving too. A test should push many entries and check that reallocations stay logarithmic. Watching capacity jumps works for that. It should also check that revert still unwinds every entry in order.